The runaway's start-position test runs its three screen heights in one loop inside a single test. Each case also brings up a whole screen, although the start depends only on the play band's height. When one height fails, its ASSERT stops the loop and the heights after it never run, and the report shows one test where there are three. I want each height to pass or fail on its own and be named by its screen. The cases should run without a display server, and they must leave the shared drawing state as they found it.

Today StartsAtX200InTheUpperThirdOfThePlayBand walks a local array of cases: 768, 123 and 120 rows on a 1024-wide screen. For each one it builds a ChaseScreen, seeds with srand(1), calls init_runaway 3000 times, and checks that the start y stays inside the expected range and reaches both ends of it. It then checks x is 200, dx is settings.speed and dy is 1. Last, it holds the program's draws to screen.model(seed) for seeds 3 and 11. The ASSERT_TRUE inside the draw loop returns from the whole test. So a bad 768 case hides whatever 123 and 120 would have said, and all three share one pass or fail line.

The start reads nothing from the server except the play band's height. A real ChaseScreen for each case is more than the rule needs, and it ties a pure arithmetic check to a running display. I'll make this a value-parameterised suite over a small case struct. A fixture sets only what init_runaway reads: draw_context.width to 1024 and draw_context.play_height to the height minus rows_below_play_band. TearDown resets draw_context to a default DrawContext, so later tests in the binary don't inherit a half-set context. The 768 comment says the band is 648 rows, so the subtraction is right for that case. The other two heights follow from the same constant.

For the model comparison I can't use screen.model() any more, because there's no screen. I'll construct ChaseModel directly with the width, the height, default Colours, the seed and a final 0. Then I call take_program_records before the two init_runaway calls. Probably that clears whatever the model's construction recorded, so same_records compares only the draws of the start itself. I still need to check that this matches what screen.model() did before, or the comparison could start from different baselines. The other model-based tests are moving the same way, using the model's own rules rather than a parallel replay, so this fits.

The edge cases stay as they are. At 768 the start is 80 plus a draw below 216, so 80 to 295. At 123 the third of a 3-row band is 1, so a draw still happens but it can only be 0, which gives 80 exactly. At 120 there is no band, so no draw at all and y is 80. The seeded comparison is what tells 123 from 120: same y, but one consumes a value from the generator and the other doesn't. program_is_level checks that the program and the model drew the same number of values.

Naming matters for the report. I'll give the struct a PrintTo that prints screen_name(1024, height), and use the same function as the instantiation's name generator. Each case then shows up under its screen size. gtest only accepts letters, digits and underscores in parameter names, so I need to confirm screen_name produces something valid there. The failure messages still carry the name string, which keeps them readable when streamed alone.

What the test must keep pinning down: the exact lowest and highest start y over 3000 draws per height, the fixed x, dx and dy, and draw-for-draw agreement with the model for two seeds, all with no server. Each height should now report independently. It's worth running the suite after a test that touches draw_context, to confirm TearDown's reset actually isolates it.